The check that refuses a dismissal date earlier than the start of the calculation period exists twice in the form. Once it runs while the dates of the case are checked, and again when the period is computed. Each copy builds the same message and puts the focus on the dismissal date in its own way. The refusal should live in one place, so that its wording and focus behaviour cannot drift apart.

Today `checaDatasDoCaso` works out the start as the later of the prescription date and the admission date, or as the admission date when there is no prescription date. Either way, if `*dem < inicio`, it calls `focoNaData(dtademissao)` and throws `core::ComputeError` with the "A data de demissão (...) é anterior ao início do período do cálculo (...)" message. `periodoDoCalculo` repeats the same comparison, focus call and message text against `inicioDoPeriodo()`. The two copies are identical now. A future edit to one could easily miss the other.

I'll pull this into a private member, `recusaDemissaoAntesDe(dem, inicio)`, declared in the header, and call it from both sites. It returns early unless `dem < inicio`, so the bounds stay exact: a dismissal on the start day itself is still accepted. The header already has `recusaNaData`, declared `[[noreturn]]`. Routing through it looks tempting, but the new helper returns in the normal case, and I don't want to change how the focus is set here. So it keeps calling `focoNaData` and throwing directly. Tests should pin down that a dismissal one day before the start is refused with the same text in both paths, with focus on `dtademissao`, and that an equal date passes.